Two serial transport test files each carry their own private copy of the same helper that reads process CPU time through clock_gettime. This test file also defines its own fixed-name port lister, even though the other file already uses a shared named lister. The duplication invites the copies to drift apart. Test support that several serial test files need should live in one shared place, and each test file should use it. Test behaviour must not change.

Right now this test file defines two things in its anonymous namespace. FixedLister is a PortLister that turns a fixed list of names into PortRecords, each with a UsbPortInfo of 0x1234/0x5678. process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The other serial test file has a word-for-word copy of process_cpu_seconds and already includes named_port_lister.hpp. So I move the CPU-time helper into a shared process_cpu_time.hpp under transport::testing. Both files then include it, pull the name in with a using-declaration, and drop their local copies and their ctime/time.h includes. The call sites stay untouched.

For the lister, I swap FixedLister for transport::testing::NamedPortLister. Its constructor takes a shared_ptr to a vector of strings, probably so another test can change the names while the lister is in use. Here I just wrap the moved names in make_shared, and the fixture still calls list_ports right away. I need to check that NamedPortLister reports the same kind of records FixedLister did, USB info included, in case any assertion in this file depends on those ids. The new header must include ctime itself. The CPU-time tests should keep passing unchanged, which confirms the shared helper behaves like the old copies.